The Excel export gets only the page header and footer from the print tool. The HTML and RTF writers get the full page settings, including paper and margins. The Excel path should take the same page settings as the other writers, so that every writer shares one page setup and the Excel writer can later use the geometry.

Today MakeExcelWriterSettings and AddExcelWriterFactory take a TPageHeadFoot, and ExcelWriterSettings keeps its own HeadFoot member. The markup writers use MarkupPageSettings, which holds HeadFoot plus Page geometry, and RtfWriterSettings repeats those two members. So the code has two shapes for the same print-tool data, and the Excel writer can never see the paper or margins. I want one TPageSettings type in the page-settings header. ExcelWriterSettings and RtfWriterSettings inherit from it, the same way they already inherit TExportFonts. A PageSettings() accessor then lets each builder copy the whole block in one assignment, just as Fonts() does. Keeping a separate member type per writer would only leave the duplication in place. The existing HeadFoot field name stays reachable through the base, so code that reads ws.HeadFoot probably still compiles, though I still need to check.

The Excel tests need to change with this. The fixture currently passes headFoot directly, so it now wraps it as {headFoot, {}}. The installed-factory test now returns a TPageSettings with HeadFoot.HeaderText set to "Kopf". The test should check that this header still reaches the workbook, and that an empty factory function still gives an empty header and footer.